Validating UTF-8 on large statement files is slow. The check walks every byte through the full decoder, even though nearly all of a statement is plain ASCII. Loading multi-megabyte or million-transaction files should spend much less time here, with exactly the same accept/reject result.

Right now IsValidUtf8 calls DecodeUtf8At at every position. Each ASCII byte therefore pays for a full decode step, and on a big QIF file that is millions of calls for text that is almost entirely below 0x80. What I want is a fast path that skips ASCII runs and hands only the non-ASCII stretches to the decoder. I'll load eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I'll test the word against the 0x80 high-bit mask, and on the first word with a high bit set I drop to a byte loop to reach the exact lead byte. I prefer this to hand-written SIMD intrinsics because it is portable and needs no platform branches. The new includes are cstdint and cstring.

For edge cases: a tail shorter than eight bytes must still be handled by the byte loop. If i reaches n after skipping ASCII, the loop has to break rather than call the decoder with an index at the end. The multibyte and invalid-sequence paths stay exactly as they are. A test should check pure-ASCII strings of lengths around multiples of eight. It should also check a multibyte character straddling a word boundary, and an invalid byte placed right after a long ASCII run or at the very last position, so the result matches byte-by-byte validation.